The run state's fields use inconsistent, legacy-style names such as RunMode, FreeUpSpace, GenerationalItem, mblnPauseBackup and gblnIncrementVariableCounter, which clash with the project's camelCase style. Rename them consistently so the code reads uniformly, and update every comment that refers to them.

RunState mixes naming styles. Some fields are PascalCase (RunMode, CancelRequested, FreeUpSpace, GenerationalItem). Some carry Hungarian-like prefixes that are unclear today (mblnPauseBackup, mdPauseBis, mblnSyncronisation, mblnDeleteCD, gblnIncrementVariableCounter). Others, like lockWaitSeconds and advancedCounterFolders, are already camelCase. I am lowering the first letter and dropping the prefixes. Where the old name was misleading, I give it a clearer one: paused and pausedUntil, synchronisation, and deleteDestination for DELDEST. Values and defaults stay as they are. This is a pure rename, so behaviour must not change.

Every use has to follow. That covers the path-variable code (inputVariable, advanceCounterNow, numberedGeneration, expandDestination) and the tests' startRun and assertions. Other files that touch RunState probably need the same sweep. The header comment on expandDestinationVariables names FreeUpSpace, GenerationalItem and gblnIncrementVariableCounter, so it must change too, or it will point at fields that no longer exist. The existing tests need no new cases. They only have to compile against the new names and keep passing, which pins down counter advancement, freeUp and generational flags, and cancel on a declined input.